The map tab shows only the map. Nothing on it lets a user see the spectrum behind a cell. There is no way to pick a rectangle of cells and look at their mean spectrum, and no way to set the band the map is coloured by other than through the dialog. Users want the spectra under the map, in the same tab, so they can inspect cells as they explore. The split between map and spectra should be remembered across sessions. For scripted runs, the moment a spectrum is drawn should be observable.

Today `buildTabs` adds `m_mapStack` straight into `m_tabs` as the "Map" tab. The stack holds the node's view and the notice, and the tab contains nothing else. The window already follows the pointer through `NodeView::pointerMoved` and `m_pointer.setMap`, but only to print a readout. Nothing turns a click or a drag into a spectrum. Band colouring goes only through `colourByBand`, which the Map menu's dialog reaches. So the missing piece is a panel of spectra plus something that translates pointer gestures on the map into dataset rows.

I'll wrap `m_mapStack` in a vertical `QSplitter` named `mapSplitter`, with a `SpectrumPanel` under it. The map gets most of the room: stretch factors of 3 and 1, and starting sizes of 520 and 260. Keeping the spectra in the same tab rather than giving them a tab of their own is the point, because the user has to see both at once. The gesture logic goes into a separate `MapPicker` object rather than being spread through `HostWindow`, which is already large. The picker needs the view, the dataset, the axis columns and a cell scale. I'll feed it from the places that already know each of these. `onNodeWidget` calls `setView` and `setScaleSource`; the scale source is a lambda that reads `m_view->cellSize()` and copes with a null view. `onLoaded` calls `setDataset`. `onMapReady` calls `setMap` with the same three session values that `m_pointer` receives, plus `m_mappingOptions.leaveOutUnreadable`, so the picker skips the same rows the map does. `NodeView` will need `valueAt`, `areaPointAt` and `cellSize`, which ask the chart through its meta-object and fall back to NaN or an invalid size.

For the window, the picker's signals route to existing paths. `message` goes to the status bar for 10000 ms. `selectedRowsChanged` goes to `setSelectedRows`, so a rectangle selection behaves like any other selection. `spectrumShown` is re-emitted as a new window signal. The panel's `bandDragged` goes to the two-double overload of `colourByBand`, so dragging a band in the spectrum recolours the map by the same path the dialog uses.

Two actions go in the Map menu after a separator. The first is a checkable "Select cells", also placed on a "Map tools" toolbar, whose tooltip explains the gestures. The second is "Clear pinned spectra" on Escape. One ordering problem comes up here: `buildMenus` connects to `m_picker`, so the picker must exist by then. I still need to confirm that `buildTabs` runs before `buildMenus`. The select icon comes from the icon font, which only exists after `loadPlugin` creates `m_icons`, so the icon is set there.

Teardown matters. The picker runs an index build or a mean computation in the background. Its destruction waits for that work, and the work reads the view and the panel. So in the destructor I delete `m_picker` explicitly, after joining the grid worker and before the view goes. Leaving it to Qt's child deletion would let it outlive things it touches. The splitter state goes into settings under `window/spectrumSplitter`. It is restored after the geometry, and an empty byte array from a first run simply fails to restore and leaves the defaults.

Tests should check the following. The Map tab's widget is the splitter, holding the stack and the panel. The select action is checkable and switches the picker's mode. Escape clears the pins. A band drag on the panel changes the map's colouring. The splitter sizes survive a store and restore. Destroying the window during a pending mean neither crashes nor hangs. The `spectrumShown` signal also gives the command-line host a hook for screenshots and a verbose "spectrum" line that a smoke test can wait for.